The calibration/settings window loses fidelity in several ways. Operator edits made from the keyboard or in a spinner's partner box are not always counted as changes, so they may not be uploaded. Fixed-point servo values are sent back rebuilt from their rounded display text rather than as the controller reported them. Saving captures values before the file dialog, which can then drift. Only operator edits should count, and reported values should round-trip unchanged.

Today `frmCal` keeps a `NamedControls` object and marks a change only on specific events. For example, an `optIntFan` option counts only on `MouseButtonRelease`, so choosing it by keyboard is missed. The file-level `fixedPoint` helper multiplies `Val` of the box text by 65536. Because the box shows a rounded rendering, an untouched value goes back to the controller slightly altered. `cmdSaveFile_Click` builds its records, including the date, before `openChosenFile` runs. The dialog serves events, so what gets written can differ from what was on screen when the file was picked. The coefficient key filter uses `isDigit`, which accepts more than 0 to 9.

I replace `NamedControls` with a `SettingsReadBack` that remembers what the controller reported per control. `fixedPoint` becomes a member that sends the reported source while the box text still matches, and falls back to text times 65536 otherwise. An `operatorChange` path and a clicked connection count real edits from any input, but not programmatic ones. `captureDesign` records closures in `m_design` that put each control back as built, probably so a load starts clean. Record building moves into `settingsRecords()`, called through a new `chosen` callback on `openChosenFile`. That way values, the date, and the double-quote check all happen after the choice, and returning false abandons the save.

Tests should cover several cases. An unedited servo value must upload exactly as reported. An edited one should use text times 65536. Keyboard selection of a fan option must mark entry 0. A quote in any string value must abort with nothing written.